The tool bar strip at the top of the main window uses an ordinary horizontal scroll bar that appears whenever the window is narrower than the bar. That scroll bar sits inside the strip's own height and eats into the buttons, and it doesn't feel like the page scroller the form is modelled on. It should instead show a small arrow button at each end, but only while the bar doesn't fit. Those arrows should scroll the buttons and repeat while held. Separately, at small window sizes the two group boxes stay at fixed minimums and run past the window edges. They should shrink so everything stays inside the window.

Today LayoutControls gives PageScroller1 the whole width, `w`, and a height of 44, and the QScrollArea uses ScrollBarAsNeeded horizontally. Once ToolBar1 is wider than the window, Qt draws a horizontal scroll bar inside those 44 pixels, on top of the buttons' space. Below that, the group height is clamped with std::max(h - 95, 200) and GroupBox2's width with std::max(w - 294, 240). At a small window those clamps make GroupBox1, GroupBox2 and their lists and paint boxes extend beyond the client area. The buttons that are laid out relative to the group height then end up outside the window as well.

For the tool bar I want page-scroller behaviour. I'll turn the horizontal scroll bar off permanently and create two QToolButtons in CreateControls, one with a left arrow and one with a right arrow. Each is auto-repeat and auto-raise, with no focus, so clicking doesn't steal focus from the lists. Clicking moves the hidden scroll bar's value by 39 in that button's direction. The scroll area keeps its own horizontal scroll bar as the position store, and it already clamps the value, so I don't need to track an offset myself. The buttons need to be reachable from LayoutControls, so the class gains two members, scrollLeft_ and scrollRight_, in the header. I should also check that QScrollBar and QToolButton are included where this file needs them.

In LayoutControls the deciding test is whether ToolBar1->width() exceeds `w`. If it does, each arrow is 14 wide at either end and the scroller sits between them with width w - 28. If not, the arrows get zero width, are hidden, and the scroll position resets to 0. That reset matters: after the window widens again, the bar would otherwise stay scrolled with its first buttons cut off and no arrow to bring them back.

For the groups I'll drop both std::max clamps, so groupHeight is simply h - 95 and the preview group's width is w - 294. This only works if the window's minimum size is large enough that these values, and listHeight = groupHeight - 104, stay positive. The new comment relies on that, so I need to check where the minimum size is set and confirm it's adequate.

A test should pin down several things. At a width below ToolBar1's width, both arrows are visible and the scroller is inset by 14 on each side. At a wider width, the arrows are hidden and the scroll value is 0. One click on the right arrow advances the value by 39, within the scroll bar's range. And at the minimum window size, GroupBox1 and GroupBox2 lie inside the client rectangle.